The HTTP session manager's tests only ever talk to plain-HTTP loopback servers, so nothing checks how the full stack behaves against HTTPS: the request path, the security policy and the error reported back to the caller. I want end-to-end coverage showing that the default policy accepts a server whose chain ends in a trusted root and refuses a self-signed server with a cancelled-request error in the URL error domain. It should also show that pinning a self-signed certificate, with invalid certificates allowed, lets a request through. That keeps trust handling from regressing without anyone noticing.

The existing session manager tests run against a loopback `urltest::HttpServer` over plain HTTP and wait on replies with the fixture's `wait` helper. They cover base URLs, serializers and archiving, but no request ever goes through a TLS handshake. That means `NKSecurityPolicy` is never exercised where it matters, at the server-trust challenge inside a real session. The gap is coverage, not a bug I can point to, so the work is a new fixture and two tests.

I need two HTTPS servers: one whose leaf is issued by a test CA the process trusts, and one with a self-signed certificate. The test PKI helpers in `TestPKI.h` (`testpki::Authority`, `issue`, `selfSigned`) and the scratch directory from `testsupport::makeScratchDir` should cover that. To make the CA trusted without touching any system store, I plan to point `SSL_CERT_FILE` at the CA certificate. I still need to confirm that the trust evaluation path actually reads that variable. Because it is process-wide, and key generation is probably slow, everything goes in `SetUpTestSuite`, and the variable is set before any server or session exists. `TearDownTestSuite` deletes the servers first, then the identities and the authority, and unsets the variable so later suites see the usual environment. The servers take certificate and key file paths. If `HttpServer` has no such constructor yet, it has to be added alongside this.

The new fixture is separate from `NKHTTPSessionManagerTest`, so it cannot use that fixture's `wait`. I plan a small static `get` that issues `GET` with both success and failure blocks, records the reply or the error plus a done flag, and spins `dispatch::RunLoop::runUntil` for up to 20 seconds. The blocks capture a local `Outcome` by reference, so the run loop has to finish before `get` returns. If it times out, the `EXPECT_TRUE` fails and the returned outcome is empty, which the later assertions will also flag. URLs use the host "localhost" so hostname validation has something to match against. I should check that the issued leaf and the self-signed certificate both carry that name, or the trusted case will fail for the wrong reason.

The first test uses `NKHTTPSessionManager::manager()` with its default policy. The trusted server must return the JSON body with `tls` true and no error. The self-signed server must produce an error in `NSURLErrorDomain` with code `NSURLErrorCancelled`, because a rejected challenge cancels the task. I am pinning that exact code rather than "some error", so a change in how rejection is reported gets caught.

The second test builds the manager with a base URL on the untrusted server and requests the relative path "hello", which also shows that base-URL resolution works over HTTPS. It uses `policyWithPinningMode(NKSSLPinningMode::Certificate, ...)` with a set holding the self-signed certificate's DER bytes wrapped in `foundation::Data`. It also sets `setAllowInvalidCertificates(true)`, since the chain cannot be evaluated as trusted. The expectation is a clean reply, which shows that pinning data reaches the evaluation and that the policy set through `setSecurityPolicy` is the one consulted.

Beyond the test file, the test target probably needs `TestPKI.h` and the scratch-dir support on its include and link paths. The fixture's static pointers are defined in the anonymous namespace next to the class. Both tests share one pair of servers, so neither may change server state, and each builds its own manager so policies do not leak between them.